When a client asks the bridge for the audio state, the bridge always answers "Combined MIDI and Audio is not running." There is no way to attach a shared audio-control session so that the bridge can report the real status. It should be possible to attach such a session, or detach it. While one is attached, the request should return the peer's status record. If the peer's reply is not usable, it should return the decoder's error text. A slow peer must never hold up foot presses reaching the computer.

Today `handleRequest` takes `m_lock` with a `lock_guard` and passes every request to `handleRequestLocked`. That function answers `GetAudioState` with a fixed error, because nothing ever attaches a shared session to the bridge. I want a setter that stores a `ZI3SharedUSBSession` pointer under the lock. The audio-state answer would then come from `zi3::sharedAudioStatus(*session)`. If there is no session, the answer stays the same "Combined MIDI and Audio is not running." error. If the status call throws, I return its `what()` text as the error, so the "Audio status is unavailable: " prefix reaches the client as the decoder wrote it.

The obvious approach is to do this inside the locked visitor, but that is the trap. Asking the shared session waits for the peer, for up to its reply time-out. Foot presses take the same `m_lock`, so a slow peer would stall MIDI output. Instead, `handleRequest` will take a `unique_lock` and check for `GetAudioState` first. It copies the `shared_ptr` while locked, unlocks, and then asks the session. Holding the copy keeps the session alive even if someone calls `setSharedAudioSession(nullptr)` in the meantime. The helper is static and takes only the session, so it cannot touch state guarded by the lock. The branch in `handleRequestLocked` still has to compile, so I route it through the same helper. It is unreachable in practice, but this keeps its answer consistent. The header needs a forward declaration and the setter.

The test needs a fake peer, and opening the session probably needs root, so the test should skip otherwise. It should start a `GetAudioState` request and read the status request frame on the peer side. Before the peer replies, the test should press a switch and check that the MIDI message arrives. It then sends a record and checks that the decoded status matches. It should also check that a malformed reply gives the decoder's text, and that clearing the session brings back the "not running" error.